The long name-matching chain in ChooseScale triggers clang-tidy's bugprone-branch-clone warning. Several unit names deliberately map to the same scale family, so these repeated branches are intended. The check should stop flagging this chain without changing behaviour, and lint should run clean.

ChooseScale walks an if/else-if chain over three-letter names such as name3("ACV") and name3("DCV"). Each branch calls family with some ScaleCase, and the final else falls back to ScaleCase::kB4. Several names share a scale, so some branch bodies are identical, and bugprone-branch-clone reports them. The duplication is intentional. The order of the tests sets precedence, so I don't want to merge conditions with || or turn the chain into a lookup table. Either would reshape a long chain and risk changing which name wins.

So I'll add a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) pair around just this chain. I'll also add a short comment saying that the order is precedence and that clones are expected. The suppression covers only this check and this region, so other warnings still fire. Nothing about the output changes, so the existing tests of scale selection should keep passing. The real check is that clang-tidy now runs clean on this function.